The 10 ms search trigger's timing can only be checked in a live Qt window against wall-clock time. That window test is slow and flaky: it requires the action to land no sooner than 9 ms and, in the best of five tries, under 30 ms. The wanted outcome is a trigger that takes its time from the search's services, so that its delay can be tested headlessly and deterministically. The window should still wait out the full delay even when its timer fires a little early.

Today FormulaSearch keeps the trigger as a bare pendingword_ string. It seeds its random generator straight from std::chrono::system_clock. Form1 starts Timer1 with whatever interval it already has, and the only check on the delay is a wall-clock window test with loose bounds. I want the trigger to become its own object that runs on a clock injected through SearchServices. The clock should default to the system clock so that production callers are unaffected. Arming returns the time remaining, and Form1 starts its timer with that. If the timer fires while the trigger is still armed with time remaining, Form1 restarts the timer for the rest and returns. triggerfired only acts once the trigger is due. The random seed comes from the same clock, which is why the clock can't be null. A fake clock then lets the search's own tests step time past the delay instead of sleeping.

In this test header, SearchBench has to pass a FakeClock as the services' clock. TrustBench uses it too. I am also replacing the hand-rolled mkdtemp directory, the destructor that removes it and the local readbytes with the shared ScratchDir and scratch helpers, which probably provide readbytes now. Member order matters: scratch must be built before home and cachedir, and clock before search. The window test for the timing goes, and a median timing goes into the benchmark instead. New tests should pin down that firing before the delay does nothing and keeps the word, and that firing at the delay acts on "search" or reports "tab".